The wave input and wave output components each carry their own copies of the same device plumbing. Device-name lookup, case-insensitive link-name matching, device selection by ID, the Windows 95 callback check, error text, header allocation and release, worker-thread start and stop, handing thread failures to the window, position reads and position-wrap tracking all exist twice. Their tests repeat the same fixture code too. The copies can drift apart, and a fix made to one side is easily missed on the other. I want one shared home for this logic, with both components behaving exactly as they do today.

Today the wave-in component does all of this inline. SetDeviceID asks api_.GetDevCaps for the product name and driver version. It maps any value outside -1..numDevs_-1 to InvalidId. SetCallBackMode shows a message box and refuses cmCallback when not on Windows 95. ErrorText falls back to pack string 86. OpenDevice allocates each header block with room for the TMMBufferHeader followed by the data, zeroes it, and points lpData past the header. CloseDevice spins up to DoneChecks waiting for WHDR_DONE and then forces the flag. HandleData keeps lastPosition_, wrapCount_ and wrapValue_ by hand. The wave-out file has the same code nearly word for word. The only real difference is that it calls waveOutGetDevCapsA directly where wave-in goes through its api_ table.

The cause is plain copy-and-adapt. The fix I want is a shared header of free helpers plus two small classes, not a common base class. Both components already derive from different bases, so a base class would mean reworking the hierarchy. The device-specific calls differ only by function, so the helpers can take the function as a parameter. Wave-in can pass api_.GetDevCaps, api_.GetErrorText and api_.GetPosition, keeping its test hooks. Wave-out can pass the raw waveOut functions. The bookkeeping moves into a small position-wrap object, and the thread-error handoff into a failure handoff object, so the header fields shrink to wrap_ and failure_.

The edge cases are in matching semantics exactly. Wrap tracking must keep its rule. A wrap counts only when the new position is below the last one by at least 0xFFFF. The wrap value is then (last & 0xFFF00000 | 0x000FFFFF) + 1, and the last position updates only for a nonzero reading. StartDevice clears everything including the last position. StopDevice and CloseDevice clear only the count and value, so I need two distinct clear operations. The position read tries TIME_SAMPLES first. If that fails it falls back to TIME_BYTES converted through WaveBytesToSamples64, and only the byte query's result reaches Fail. The helper must return that result and the samples separately so the caller still decides when to fail.

The failure handoff used to sit under lock_. Now it is posted from the worker and taken in WndProc and StartThread, so the object has to guard itself. Otherwise clearing it at thread start becomes a race.

FreeHeaders currently walks headers_ and releases each non-null block. The shared version takes the array and MaxWaveInBuffers. I need to check that it leaves the entries exactly as the old loop did, because OpenDevice skips slots that are already non-null. AllocWaveHeader returns null on failure so the caller can still raise pack string 64. Wave-out keeps its own DoneChecks constant for now. Whether it shares the settle helper everywhere still needs a look at its close and reset paths. Wave-out also loses its private TrackWrap method. Both headers must include the new common header for the member types.

For tests, the wave-in and wave-out suites should share a fixture. It resets the virtual-wave hooks, sets the fast clock, makes the owner, and counts stop, stop-on-main and error events. It also provides the name-to-device-number lookup and the thread counter. The existing behaviour tests then pin the refactor: recorded bytes arrive unchanged, and stops happen on the main thread. Worth adding or keeping are tests for case-insensitive link names, out-of-range device IDs yielding InvalidId, and position continuing past a simulated wrap. A thread failure should still close the device and reach the application exception handler.